When no platform file dialog is installed and the user has no Pictures folder, the framework's own open dialog starts in that folder's parent with "Pictures" already typed as the file name. That is confusing. The open-image dialog should instead start somewhere sensible that actually exists.

chooseImageToOpen builds its juce::FileChooser with the userPicturesDirectory special location as the starting folder. It asks for the native dialog, and the framework falls back to its own chooser when none is installed. If that folder does not exist, the fallback treats the path as a file inside an existing parent. It opens in the parent with "Pictures" filled in as the name, which looks like a preselected file rather than a location. I check the picture location first with isDirectory and fall back to userHomeDirectory when it is missing. The chooser's call is otherwise unchanged: the same title, the "*.jpg;*.png" filter and the native-dialog flag.

I keep the check at the call site. Hunting for other candidate folders would add guesswork without real benefit. The save dialog elsewhere starts from an empty juce::File, so this issue probably does not apply there, but it is worth a quick look. A test should give the open dialog a missing Pictures directory and check that it starts in the home folder. It should also check that it still starts in Pictures when that folder exists.